When the server is away and a name typed into an entry grid cannot be looked up, the cell keeps the typed text. On a stored line this leaves the grid showing something the line does not have. Other steps read the grid: the order a new line continues from, the row's party, and what happens after F4, a header sort, Esc or saving another line. They can then act on that text. Outside an open editor, a stored line should always show what is stored. Only the entry row should keep an unresolved party name, and it must never be tied to the wrong row.

Today the controller records every cell whose look-up could not read in `m_unresolved`, a list of column, row, typed text and old text. On a stored line, that text stays in the cell until the row is touched again. Before another cell of the row is written, `resolveRow` looks up each kept text again. The public `IsUnresolved` lets callers ask about a cell. The list is tied to row numbers. The constructor drops entries at or below rows inserted or removed, and clears everything on `modelReset`. Nothing listens for a sort, so after a header click a kept entry can point at a different line.

The real problem is the first part, not only the bookkeeping. The grid is not just a display. Later steps read it: the order a new line continues, and the row's party. A stored line that shows a name it does not have is a source of wrong data. It can be continued from by the entry row below, or carried along when a line above is deleted with F4 and the quantity is edited. It can also be moved by a sort, or left behind by Esc and then the save of another line. Resolving more carefully does not fix that. The text must not be there at all.

So the rule becomes simple. On a stored line, any cell that is not accepted gets its stored text back at once. That covers a look-up that could not read, a failed save, and columns that answer `Kept`. When the records could not be read, the cursor stays in the cell, because the outage has already been reported and nothing was saved. `Kept` now means the entry row keeps the text, and on a stored line it acts like `Refused`. The one thing that keeps a text is the entry row, the grid's last row, which has no line yet. Even there, only the party name from `PartyColumn` is kept. A single `KeptName` replaces the list. `resolveRow` narrows to `resolveEntryName`, and `forget` and `keptOfRow` go away.

For the entry row I do not want a row number again. The kept name holds the model's row id, which moves with the row through inserts, removals and sorts. `isKeptName` requires four things: the row is still the entry row (`row == MaxRows()`), its id matches, the column matches, and the cell still shows the kept text. Once the row becomes a line and a new entry row appears below it, the name no longer counts. The same is true if the cell's text changed. A reload must also drop it. So I count reloads in `m_reloads`: removal of every row from 0 to the last, plus `modelReset`. The logic can then probably tell that the rows it was working on are gone. Partial removals no longer need handling, because the id takes care of them.

Removing `IsUnresolved` means its callers need a look. The windows and tests that asked whether a cell was unresolved have to switch to the new behaviour. The header comment, the `Kept` verdict note and the `PartyColumn` note all need rewording to match.

The tests should pin down several things. For the sales grid, the reservation book and the purchase window, a failed look-up on a stored line must restore the stored text with the cursor still on the cell. Each path must then leave every line as stored and every row showing it: a product in the entry row below, F4 above followed by a quantity edit, a header sort followed by a quantity edit, and a product followed by Esc and the save of another line. The controller's unit cases should cover row 1 as a stored line and row 2 as the entry row. The entry row keeps the name, and a later refusal of that name brings its previous text back.